After seeking during playback, a trace of the old position can still be heard: sound that was queued before the seek plays on for a moment. Seeking should cut over cleanly to the new position, while a busy machine still has enough time to keep the stream fed.

The stream asks the server for kTargetLatencyUs of queued sound, now 100 ms. The comment beside it argues that the length only sets how long a busy machine may leave the stream unfed before it runs dry. The argument rests on the clock counting the queued sound, a seek dropping it along with the stream, and volume acting in the server. That misses one thing. The server renders part of the queue ahead into the device, and what the device has already taken is not dropped by a seek, so it can still be heard afterwards. The larger the target, the more the server may hand to the device ahead of time.

I lower the target to 40 ms and rewrite the comment to say why the value matters. By my estimate this keeps what survives a seek to a few milliseconds and still leaves room for a loaded machine. Going much lower risks underruns when the decoder falls behind. The periodic top-up while playing stays as it is and helps with that. A test should check that after a seek no old sound is heard past a small bound, and that playback does not run dry under load.